In the parser error test for allocation failure on long keys, the piecewise feed passes no output object, so the failure path is only checked when nothing is being mapped. The test should feed into a real target and then release it, so that partial results and cleanup on allocation failure are covered too.

In the loop inside TokensNeverReachPastTheWorkspace, each key(n) is checked two ways. First, mapped(key(n)) must fail with TAMSEL_STATUS_ALLOCATION_FAILED and the message "failed to append string". Then feed_pieces delivers the same input in pieces of size one, using every(1, key(n).size()) and one_map(), and must fail with the same status. That second call passes nullptr as the destination. So the piecewise path is never tested while it writes into a live object, and anything partly filled before the failure is never freed or checked. That is probably the path where leaks or dangling partial state would show up.

I will declare a `one o` inside the loop and pass &o to feed_pieces. After the status check I will call tamsel_cleanup(one_map(), &o). Leak or sanitizer checks can then catch any allocation left behind after a failure partway through the feed. The assertion on the status stays as it is. A fresh object on each iteration keeps the cases independent. Whether `one` needs explicit zero-initialisation before feeding is something I still need to confirm.